Two home-screen entries carry confusing names. The layout button's accessibility label reads "每页显示的文章数目" (articles per page), but it opens the regional BU screen. The payroll tile reads "工资自助查询". They should read "更改布局" and "我的工资单", matching what they do and what users expect.

The home screen test walks through each tile and button, taps it, and checks which view controller class gets pushed. Today it finds the layout button by the accessibility label "每页显示的文章数目" and expects HVRegionalBUViewController. It finds the payroll tile by the text "工资自助查询" and expects the class returned by makeSlipListScreen(nullptr)->className(). Neither label describes its destination well. I am renaming the label and title where the home screen builds them, probably in its tile definitions or a localized strings table. That needs a look, including any other place that looks up these strings.

The navigation targets do not change. So the test keeps the same expected class names and only looks the two entries up by their new text. That way it still confirms each entry pushes the right screen, and it also fails if the old wording comes back. The other cases in the table keep their current lookups.